The play-level test fixture writes its wave files into the real Resources\Spawns folder beside the test program, naming them after the current test, and deletes them during teardown. That leaves the shared resource tree touched by tests. Files can be left behind if a test ends early, and two runs that share the program's folder can step on each other's files. Each test should keep its wave files in a scratch folder of its own that is cleaned up automatically, and the game should read waves from there. The shipped game should still read from Resources\Spawns by default.

Today WaveFile builds a name from the count of files written so far and the gtest test name. It creates Game::GetDirectory() + "\\Resources\\Spawns" and writes the text there with an ofstream. It records each path in `files`, and TearDown removes them after shutting the game down. This is the only way to do it because BaseLevelClass::ReadWaveFile hard-codes that folder. Test output therefore lands in the install tree, and it is only cleaned up if teardown actually reaches its loop.

I'll give MyGame a spawnsFolder string that defaults to the Resources\Spawns path, and have ReadWaveFile use it when it has a game. When it has none, it falls back to the old path. The fixture then owns a TestSupport::ScratchFolder named "morvane_spawns". WaveFile writes the file through it and points game->spawnsFolder at spawns.Path(). File names only need a running counter now, because the folder belongs to this test alone. I considered keeping the old approach with unique names, such as adding the pid as another test does. But that still leaves the shared folder touched and depends on teardown running, so an injectable folder is cleaner.

Some care is needed. ReadWaveFile joins with "\\" and calls PAL::ToOSPath. A scratch path already in OS form should survive that conversion, but it probably needs a look on POSIX. WaveFile sets spawnsFolder on every call, which is fine as long as game exists before WaveFile is called, so I should check the call order in the tests. The scratch folder is destroyed with the fixture, so TearDown no longer removes files, and the filesystem and fstream includes go. I'm making the same kind of scratch-folder move in the script and renderer tests. The main-menu test should pin down that spawnsFolder defaults to GetDirectory() + "\\Resources\\Spawns", and the existing wave tests confirm that the override is actually read.